The lookup-table rasterisation tests carry heavy setup boilerplate. Each case declares a shape collection, adds a trapezoid with its points and three colours, and calls a separate rasterise helper. The same default trapezoid is written out in full several times. Whole-table checks loop entry by entry. The overlap test hand-rolls an order loop with branches. This makes it hard to see what each case asserts. I want these tests shorter and easier to read, in the same style as the tidier shape and editor tests, while every expected table value stays exactly the same.

Today the Shapes helper owns VornTrapez objects and keeps a list of base pointers. Its add returns a VornTrapez reference. It casts the last owned pointer, calls setPoints under EXPECT_TRUE, and writes colours[0..2] one at a time. A free rasterise function takes the Shapes, fills a Table with 0xBEEF, and calls rasteriseLookupTable over the list. Every test therefore needs a named Shapes, one or more add statements, and a separate rasterise call. The default trapezoid (0.2, 0), (0.4, 0.8), (0.6, 0.8), (0.8, 0) is spelled out in three tests.

The fix is a fluent helper. add should return the Shapes itself so calls chain, and rasterise should become a const member with the same defaults (lo 0, hi 1). Then most cases fit into one expression: build, add, rasterise(n). I'll name the repeated point list once, as a shared points constant next to the colour constants, with a short alias for the point vector type. I considered keeping the reference return so the flat-shape test can reach its points. That would block chaining for every other test. The one test that edits points can go through list[0] instead, since the list already holds the shape.

Inside add I can drop the static_cast and work through owned.back() directly. That means setPoints and colours must be usable through the TransferFunctionGeometry base. I still need to check that setPoints is virtual there, so the trapezoid's own rules still run. Assigning colours as {c0, c1, c2, {}} also resets the fourth colour. A new trapezoid probably starts with all four colours zeroed, so this should be equivalent, but the container type and its default state need a look before I rely on it.

Loops that ASSERT each entry against a constant can become a single EXPECT_EQ between the table's data and a vector of the expected value, sized n × 4. That covers the flat shape (all zero over 64 entries), the guard check (all 0xBEEF over 8 entries), and the empty-range case (all zero). Failure output will no longer name the entry index, which I accept for tables this small. The per-entry loop in the default-trapezoid test stays, because it checks a range condition rather than one value. The order loop in the overlap test becomes a range-for over two tables built in the two add orders. This drops the "order" message but keeps both checks. The low and high point lists become const locals outside the loop.

The edge cases must stay intact. The tie case still relies on the first-added shape winning. The zero-width left ramp and the denorm_min-wide ramp still check entry 0 clear and entry 1 on the ramp. The guard test still calls rasteriseLookupTable directly. It needs three false returns, the buffer untouched, and a range starting below zero that passes. The empty range (1, 0) with no shapes still clears the table, now through the member rasterise on an empty Shapes. Its EXPECT_TRUE is equivalent to the old helper's.

No production code changes. The tests should still pin down exactly the values they do now: the truncated plateau opacity 52428, the ramp blends at i/16 with their truncated opacities, the ramp's foot and right edge being clear, and the higher shape winning in either order. After reformatting I'll rebuild and confirm that every expected Entry literal and index is unchanged.